When the program calls Close right after Abort while a Transact or Open is still returning on another thread, the channel is sometimes left open even though Close reports success. A failed Open can also report the wrong error text. The deferred close must always happen when the running call ends, and the thread sanitizer must be able to check this code.

Today calls are serialized with a std::timed_mutex. Close tries it for kCloseWait, and on timeout it sets an atomic m_bClosePending and aborts. The flag is only acted on by FinishCall, which Open reaches only on its success path; the Fail returns skip it, and Transact probably never calls it. There is also a race. A call can check the flag and release the mutex after Close's try_lock_for has timed out but before Close stores true. The close is then lost. In Open's failure path, pChannel->Close(strError) also overwrites the text that Fail is about to report.

I will replace the timed mutex with a plain mutex, a condition variable and an in-call flag. Close waits on the flag with wait_for. The pending flag is set, checked and cleared under the same mutex, so deciding to defer and finishing the call can no longer interleave. The sanitizers also handle this pairing better than try_lock_for. Open and Transact each wrap an inner function between EnterCall and LeaveCall, so every return path runs the deferred close. LeaveCall drops the lock around CloseChannel, because Close waiting in wait_for needs that lock. The in-call flag still keeps a new call out until CloseChannel finishes. Open clears a stale pending close before it starts. The destructor has to use the same pair. Tests should cover a Close that times out during a Transact that ends with an error, and confirm that a failed Open keeps the channel's error text.